When the program crashes or is killed while a circuit is being edited, the unsaved work is lost. On the next start, the program should offer to bring back the circuit that was left behind, and ask about it only after the splash screen has gone.

Right now main reads the arguments and builds TForm1 with the estado and a splash flag taken from ZEFIRA_SEM_CAPA. It then calls abrir_ao_iniciar with the file argument, shows the window and runs app.exec(). Nothing keeps a copy of the work in progress, so a crash leaves nothing to recover. I want a recovery-copy object that lives for the whole message loop. A local in main fits that, because it outlives app.exec(). Its folder comes from a default-folder helper. I hand its address to the main window so the window can write copies while the user edits. A dialog shown before exibir would appear on top of, or behind, the splash. So I defer the recovery offer with a zero-delay QTimer::singleShot, with principal as the context object. That way it runs once the event loop starts, after the window is shown.

The window side still has to be written. That means definir_recuperacao, oferecer_recuperacao, and the code that writes and clears the copy. The file-level logic still needs a look, including what happens when a file argument was opened and a recovery copy also exists. Tests should pin down three things. A copy left over from a crash is detected and offered. A clean exit leaves no copy behind. With the splash disabled through ZEFIRA_SEM_CAPA, the offer still comes after the window is shown.